The wardrobe tests keep their own copy of the scene setup. That copy holds the host scene, the registration of the plug-in's factory, catalogue and hook resets, a lazily created run loop, and a roof-scripting helper. It is needed because the shared scene fixture always installs the host's recompute at construction. The wardrobe tests need a wardrobe's own Run() to stay alone until a test recomputes through the host. The shared fixture should support that mode, and it should offer a roof-for-all and no-roof helper, so that the wardrobe tests can use it instead of duplicating setup and teardown.

Today Scene's constructor resets the platform, clears the catalogue, builds the HostScene, registers it and immediately creates the RunLoop. Any HSRun an object asks for therefore reaches the host from the start. The wardrobe fixture cannot accept that. Its Recompute creates the run loop only on first use, so a wardrobe's Run() issues HSRun calls that are merely recorded until a test deliberately recomputes through the host. It also carries its own SetUp and TearDown wiring of _SetZrMc, CPO_ZR::_SetZrMcIntern and the CreateInstanceLO/DeleteInstanceLO hook.

I want Scene to take a choice of when the host recompute joins. I'll use an enum with two modes. FromStart stays the default, so existing users behave exactly as before. OnFirstRecompute defers the loop. The accessor loop() becomes the lazy creator, and recompute() and pass() go through it, so either path installs the loop on demand. I prefer an explicit enum to a bool, because at call sites in derived fixtures it reads clearly. SceneTest gains a matching constructor parameter. That lets WardrobeScene derive from the plugin scene test and pass OnFirstRecompute.

RoofForAll moves into SceneTest, widened with optional values a..d and defaulted lengths, and NoRoof is added. It resets scriptedRoofAll to a default ScriptedRoof. The wardrobe fixture then drops its duplicated SetUp, TearDown, Recompute body and roof helper. Tests should check two things. In deferred mode, HSRun calls are only logged before the first recompute. In default mode, behaviour is unchanged. Calling pass() first in deferred mode should also install the loop.